Two tests in the ViewGrid suite each start a new test and then repeat the same block of field assignments: manual test method, pressurisation mode, fan model 3. This shared starting state is copied between the tests. If it ever needs to change, both copies have to be edited, and a new grid test would likely copy it a third time. The same setup should live in one place that the fixture offers, so every grid test that needs a manual pressurisation test with fan model 3 gets the same state. No test behaviour should change.

Two tests in the ViewGrid fixture set the manual pressurisation state by hand after running Cmd::NewTest. They are AManualTestTypedIntoTheGridIsSavedAndComesBack and TheGridOpensTheEnvironmentalConditionsForAllEightValues. Each one takes view->TestInfo(), sets m_TestSettings.m_nTestMethod to 0 and both m_chTestMethod characters to 'M', sets m_chTestMode[0] to 'P', and sets m_EquipmentInfo.m_chFanCode to '3'. Both tests use the pages reference afterwards. The first one fills every m_Environment field with "12". The copies already match exactly, so the job is to merge them, not to settle any difference between them.

I'll give the fixture a small member function that does these four assignments and returns the CTestInfoPages reference. Returning the reference means each test can keep its local pages variable and the rest of each test stays as it is. I'm leaving Cmd::NewTest out of the helper. It runs inside ASSERT_TRUE, and a fatal assertion can only return from a void function. Moving it into a function that returns a reference would break that, so each test keeps calling it before the helper. The helper has to run after NewTest, because NewTest probably resets the test info and would wipe out the settings. A one-line comment on the helper should say what state it sets: manual method, pressurisation, fan model 3.

This matches a wider clean-up across the test code. Other suites are dropping their own WaitFor loops and using a shared WaitForCondition from the support code, which removes copied code the same way. Nothing under test changes, so no new assertions are needed. Both existing tests just need to pass as before. That shows the helper sets the same state: the save-and-reload round trip and the environmental-conditions pages still behave as they did.